Adding items to this ordered keyed text collection is slower than it needs to be. Each time the text buffer grows, the new bytes are zero-filled and then overwritten right away. Inserting should cost only the copy of the key and text, with no redundant clearing. Behaviour must not change.

The text_ member is a plain std::vector<unsigned char> that holds each folded key followed by its item's text. When it grows through resize, std::allocator value-initializes the new elements, so every byte is zeroed first and then overwritten by the key or text that is stored there right after. For text-heavy inserts that doubles the writes. reserve plus insert or push_back could avoid this, but that means restructuring the append code around iterator ranges. A small allocator is simpler: it derives from std::allocator and overrides the zero-argument construct to use default-initialization, which leaves the bytes untouched. It forwards every other construct call normally and supplies rebind so the vector's internal rebinding stays consistent.

The edge case that matters is that every newly grown byte must really be written before anything reads it. I still need to check that each resize of text_ in the .cpp file is followed at once by a full copy of that size, and that nothing assumes the new bytes are zero, for example as a terminator. The allocator type changes text_'s type, so any helper that takes a std::vector<unsigned char>& needs a look. entries_ and slots_ stay as they are. Tests should insert many keys and texts, including empty and long ones, and check that lookups, insertion order and the stored text come back unchanged.